"Créer le Wave" and the harmonic note export report only the path of the file they wrote. The window cannot tell the user the sample rate, how many samples went out, or how many hit full scale. Exports should return that, so clipping shows up.

Today SignalBench::ExportRequest reads the parameters and hands Series3, its rate and the sound folder to ProcessedExport, which returns the path as a std::string. HarmonicGenerator::NoteExport does the same for notes. Whatever the stream builder learns while converting values to 16-bit samples is lost, above all how many were clamped. Counting clamped samples again in the window would repeat the conversion rules. So I will have both exports return a WrittenSound, which carries the path and a summary with rate, samples and fullScale. The header declaring it comes from the numbered sound-file code that both writers probably share.

In this header I include the processed-export header so that WrittenSound is visible, and I change the declaration and its comment. Tests should check that a default apply reports rate 44100 and 65536 samples. An 8,000 Hz staircase should report a fullScale count equal to the number of values that map to ±32767, and a quiet line should report zero.